The black-level test, which decides whether a pixel with 16-bit premultiplied components is dark enough for the base layer, is defined and declared inside the pixel-assignment code, even though it is a general colour predicate. Other parts of the tracer that need the same rule cannot use it without depending on pixel assignment. The test should live on its own so that every caller applies exactly the same rule.

Right now `passesBlackLevel` sits after the anonymous namespace in the assignment source and is declared in its header next to `layerData`. It returns true when alpha is at least `kHalfAlpha16` and R+G+B, summed as doubles, is at most `(3 * blacklevel) * 65535.0`. Both `decidePaletteEntry` and `decidePixel` call it to set `d.black`. The rule has nothing to do with palettes or bitmaps, so I'm moving it into a small `black_level.h` unit as `isBlack`. A plain move keeps one definition. Copying it, or having other callers include the assignment header just to reach one predicate, would let two versions drift apart.

The behaviour has to stay exactly the same. That means the inclusive comparisons at half alpha and at the threshold, the doubled sum so there is no overflow, and the factor of three times blacklevel. `kHalfAlpha16` is still used in this file for the closest-index check, and the new unit needs the same value. I still need to check where that constant ends up. Any other callers of `passesBlackLevel` must be renamed, and the build files need the new source. Tests should pin down the boundary cases: alpha just below and at `kHalfAlpha16`, a sum exactly at the threshold, blacklevel 0 and 1, and full-white premultiplied values, all against `isBlack` directly.